Every subcommand's option parser repeats the same loop over its arguments, each with its own copy of a small helper that takes the argument after an option as that option's value. The copies are identical, and a fix to one can easily miss the others. The arguments should be walked in one shared way, with each subcommand behaving exactly as it does today.

Today ParseOptions, RunErrMsg and RunSearch each run an index loop over args and define a value lambda. The lambda returns false when i + 1 reaches args.size(). Otherwise it copies args[++i] and so moves the loop index past the consumed value. The same seven lines appear in every parser. I want one small class in the shared CLI header, next to PrintUtf8 and the stop handling. It holds a reference to the vector and a next index. More() tests next_ < size, Next() returns the current argument and advances, and Value() returns false when nothing is left or else copies the following argument and advances. I could leave the lambda and wrap it in a macro, but a class is plainer and removes the hidden side effect on a loop variable.

Behaviour must not change. "--in" as the last argument must still produce its Usage message. An empty value for --in is still rejected, and a value that looks like an option is still consumed as the value. The header needs <string>, <vector> and <cstddef>. A test should cover a trailing option with no value, and an option followed by a value, checking that the value is not parsed again as an option.